When an edit's file is locked by another process, the edit keeps its turn while it waits for that lock. Every call that arrived after it then stalls, including reads and edits of other files, and may time out. While an edit waits on another process's file lock, later calls should be able to run, and the waiting edit should still finish once the lock is released.

Today run_in_turn waits on the AsyncSharedMutex. It waits shared for calls that only_reads accepts and exclusively for the rest. It then holds the turn through a local NextTurn guard, whose destructor calls unlock_shared or unlock, until run_tool returns. An add_axiom whose file another process has locked therefore blocks the whole queue for as long as that lock lasts. The turn is held through that wait even though the wait does not depend on our own state. I will replace the ad hoc guard with a named Turn object that run_tool receives by pointer. The edit path can then hand the turn back while it waits for the file lock and take it again before it touches shared state. This fits better than dropping the turn for the whole edit, because the edit still has to run alone once it proceeds.

Turn needs a way to release and reacquire the mutex. It must keep track of whether it is held, so its destructor releases only what it holds. The file-lock wait inside run_tool has to use that pointer. The pointer can probably be null for callers outside the scheduler. A reacquired edit must not assume the manager's state is unchanged from before the wait. A test should hold a FileLock on one file and queue an edit to it, then a read and an edit of another file. It should check that the latter two answer while the first is still pending, and that the first succeeds once the lock is dropped.